Resolving a section's colour from a skin currently requires a live sound-controls component, because the lookup only reads that component's own skin. Layout code, previews and tests need the same palette-or-default result from any skin without building the editor component.

Today `getSectionColour` is a const member of `SoundControlsComponent`. It maps the section name to a colour group with `soundcontrols::colourGroupOf` and `colourGroupKey`, then looks that key up in `skinLayout.palette`. If the palette has no entry, it falls back to `SkinLayout::defaultSectionColour`. None of this uses component state beyond `skinLayout`, yet it is locked inside the class. That matches the wider move to compute things from layout data alone, such as caption font heights read from `layout.captionFontHeights` instead of being fitted in the component.

I'll move the body into a free function that takes the `SkinLayout` explicitly. `getSectionColour` becomes a one-line call with `skinLayout`, so `applySectionColours` and other callers are unaffected. A static helper wouldn't do, since code outside this file needs to call it; I still need to check that a declaration goes into a header. Tests should cover a palette entry overriding the default, a missing group falling back to `defaultSectionColour`, and the member returning the same result as the free function.